Turning on `disabled_web_shortcuts` is supposed to leave keys like Ctrl+R, Ctrl+L, Ctrl+Q, the zoom keys, Alt+Left/Right and F11 to the website, so a web app can use them for itself. Today it doesn't. The app menu binds those same keys instead, so a press still reloads, copies the URL or quits, and the site never gets the key. With the setting on, those keys should reach the page untouched. The matching menu items should still work when chosen from the menu.

Right now `page_owns_keys` sorts keys into two groups. The editor and clipboard keys and the find keys (Ctrl+F, Ctrl+G, Ctrl+Shift+G) always count as the page's. The main event script's shortcuts count as the page's only when `web_shortcuts_on` is true. `make_app_menu` marks every accelerator the page owns as `AcceleratorUse::Shown`. Any other accelerator keeps whatever use the item was built with, which is probably bound. So when web shortcuts are off, the second group falls back to the menu. The menu then grabs Ctrl+R, Ctrl+L, F11 and the rest, which defeats the point of the setting.

The fix is for the menu to never take those keys, whatever the setting. I'll fold both groups into a single list in `page_owns_keys`, keeping comments that say which script each group belongs to. Then I'll drop the `web_shortcuts_on` parameter from `page_owns_keys`, `make_app_menu` and `build_app_menu`. I could instead add a third state where the menu neither binds nor shows those keys when shortcuts are off. That would push the setting back into the menu code and add a branch that nothing needs. Showing the accelerator everywhere keeps the menu the same whatever the setting, and the items still act when clicked. One case to keep in mind: the entries without Primary, Alt+Left/Right and F11. They must stay in the single list so they are shown, not bound, too.

Every caller of `build_app_menu` that passes the flag has to change, and those call sites still need a look. In the unit tests, the `make` helper loses its `web_shortcuts` argument. The test asserting that the menu binds reload, copy URL, zoom, go home, quit and full screen when shortcuts are off goes away, because that behaviour is now wrong.

The integration test should pin down the new behaviour. It starts with `disabled_web_shortcuts` set and the clipboard set to "before", then presses Ctrl+R and Ctrl+L. After a pause, the server should still have seen "/" only once and the clipboard should still read "before". Choosing the first View item should then trigger a second request, which proves the menu item itself still works.